The knowledge of how to reach the history database is spread across the reader and the stores. Today the reader works out for itself whether a target is a PostgreSQL server, builds its SQLite connection by hand, and owns the index statements. One place should own all of this, so that the reader, the stores and the benchmark agree and do not repeat each other.

The reader header declares historyIndexStatements(bool onServer), and the source file defines it with the Postgres and SQLite CREATE INDEX forms. The class also keeps a plain m_onServer flag, set from isPostgresUri. It has private onServer() and keyColumn() helpers, and connect() sets the SQLite URI, the busy timeout and the NUL check inline. configurePostgresConnection lives in the Postgres store source, so the reader pulls in store headers just to connect. I plan to move all of this into a shared HistoryDatabase module. It will provide indexStatements, onServer (returning a Reading value), configurePostgresConnection and configureSqliteConnection. The reader then keeps an m_sql of type HistoryDatabase::Reading in place of the bool, and includes that header.

Dropping keyColumn and onServer() means every use in the reader has to go through m_sql, and that needs a look. The benchmark calls indexStatements, and the Postgres store's timeouts move over as well. A test should check that the index statements come out the same for both backends. It should also check that a SQLite target holding a NUL is still refused with the same message, and that a read-only connection still opens.